Several caret helpers misbehave at the edges of the text. Asking for a line that doesn't exist can read or measure the wrong line instead of coming back empty. Placing the caret at a column past a line's end, or on a line past the last one (for example a bookmark left behind by an edit), can put it on a different line than the one recorded. Inserting a snippet when the text limit cuts it short can leave the caret inside the text that followed the selection. The caret should always end up where the recorded line and column say.

Today `recordCaret` takes the column from the selection start but takes the line from `lineFromChar(-1)`, the control's own idea of the current line. So the line and the column can be read from different places. `lineLength` and `lineText` substitute `caretLine` for line 0, then pass `line - 1` to the control. The control answers `EM_LINEINDEX(-1)` with the caret's own line. If the caret line was never recorded, or a line argument is 0 after that substitution, the call quietly reads the caret's line instead of failing. `lineText` does no bounds check at all. `placeCaret` has the same problems. For a line past the end it probably gets -1 from `lineIndex` and falls back to position 0, yet still records the bogus line. It never bounds the column, so a column past the line's end spills onto the next line.

For reads, I want one small helper in an anonymous namespace. It resolves line 0 to `caretLine`, rejects anything below 1 or above `lineCount()`, and returns the 0-based index or -1. `lineLength` and `lineText` then return 0 and "" for a missing line. The header comments should state that. For `placeCaret` I clamp rather than reject, because the caller wants the caret somewhere sensible, not nowhere. A line past the last goes to the last line, and the column is clamped to between 1 and the line length plus 1. The recorded `caretLine` must be the clamped line, not the one asked for. Line 0 resolves through `lineFromChar(lineIndex(-1))` to get an explicit index, so the same clamp applies. `recordCaret` should use `lineFromChar(start)` so the line and column come from the same character.

In `insertSnippet`, `replaceSelection` can insert less than asked when the text limit bites. Before the insertion I compute the text length minus the selected span. Afterwards the growth over that is what was actually inserted. I clamp the wanted offset (the text size when offset is 0) between 0 and that count. That also keeps a negative offset from moving the caret before the selection start. The header comment for `placeCaret`'s line 0 is worth rewording to "the line the caret stands on".

Tests should cover these cases:
- `placeCaret` with a line beyond `lineCount()` lands on the last line and records it.
- `placeCaret` with an oversized column stops at the line's end rather than on the next line.
- `lineText` and `lineLength` for line 0 with an unrecorded caret, and for a line past the end, return "" and 0.
- `recordCaret` with a selection spanning lines reports the start's line and column.
- `insertSnippet` into a control near its text limit leaves the caret at the end of the truncated insertion.